The settings-page code calls each table entry that describes a control, and each entry that describes a group frame, a "spec". These entries are really a plan: where a control sits, which record word it reads and writes, and how the value is stored. "Spec" suggests a formal specification and makes the code harder to read. Please rename these descriptor types, the model's lookup-by-id accessor and the local variables so they consistently convey a plan. Apply this across the page model, the page builder, the table definitions and the tests. Behaviour must not change.

Today the page model keeps a `PageTable` in `m_table`. Its `controls` vector holds `ControlSpec` entries. `SettingsPageModel::Spec(int id)` looks up an entry by id through `IndexOf`, and it returns null for an unknown id. Every routine that does the real work takes or names one of these entries as `spec`: `ShowChecks`, `ShowWordInControls`, `LoadFromRecord`, `StoreRadio`, `Click`, `StoreEdit`, `EditChanged`, `SliderReleased` and `Select`. So does the anonymous-namespace helper `HasLimits`, which treats `low <= high` as meaning that limits apply. The page builder iterates `GroupSpec` and `ControlSpec` the same way. The table helpers `Check`, `Radio`, `Edit` and `Slider` build `ControlSpec` values.

Nothing here is broken. The problem is the word. These entries are not specifications. Each one is a plan for one control: its group and line, its kind, the record word it is tied to, and the `StoreRule` that says how a number becomes a word. I want to use the name `ControlPlan`, with `GroupPlan` for the frames, and to rename the accessor to `Plan(int id)`.

I considered leaving a `using ControlSpec = ControlPlan;` alias so callers could move over gradually. I decided against it. The code base is small enough to change in one go, and an alias would leave two names for the same thing indefinitely, which is the confusion I want to remove. I also considered renaming only the types and leaving the locals as `spec`. That would make lines like `const ControlPlan& spec` read worse than they do now. So the locals and parameters become `plan` everywhere, including the `HasLimits` and `StoreRadio` parameters. In `StoreRadio` the inner loop variable `edit` keeps its name, because it describes the role and not the type.

Behaviour has to stay identical, so I need to be careful that no condition moves during the rename. Several details must survive exactly:
- The checkbox toggle in `Click` depends on `CheckedByNonZero(m_table.kind)`.
- The radio store writes `LowWord(plan.value)`. It then applies the `ImpactPreset`, `VehicleType` or `LanguagePair` side effects to words 120/122/124, 14/16 and 148.
- `StoreEdit` clamps only when `HasLimits` holds. The `Edit` helper defaults to `low = 1, high = 0`, so an edit without explicit limits still skips the clamp.
- Slider positions are still clamped to `kSliderLow` and `kSliderHigh`.
- `Select` still rejects indexes at or beyond `ListCount(plan.list)`.

These should all come through unchanged if I rename only identifiers.

Beyond this file, I need to rename the type definitions wherever they are declared, probably in a shared header. The member declaration of `Plan` and the `StoreRadio` signature have to change with them. In the page builder, `Build` and whatever it calls, such as `MakeControl` and `Connect`, should take the plan type, and its group loop should use `GroupPlan`. The table definition helpers return and construct `ControlPlan`. The tests iterate `table.controls` as `ControlPlan`. Any other caller of the old `Spec(int)` accessor also needs a look, since it is public on the model.

For testing, a rename is verified mainly by a clean build of every target. The existing table-driven test, `EveryControlLoadsFromAndStoresToItsWords`, should keep passing with only its loop variable renamed. It covers the points most at risk:
- each control id is unique;
- a checkbox click writes 1 and touches only its own word;
- a radio click writes its value and touches exactly the extra words its rule implies;
- an edit loads "2" or "200" depending on whether its rule is decimal.

If that test passes unmodified apart from naming, the rename has not altered any loading or storing path.